Each day in the work calendar's month grid carries the day number, the lunar text and the holiday word as separate pieces. Whoever draws a cell has to join them, and every caller could do it differently. The summary should supply each cell's finished text: the number, the lunar text and the word on separate lines, with no word line on an ordinary working day.

Today SummarizeWorkMonth fills each WorkMonthDay with the work kind, lunarText and word. A plain working day gets an empty word. Nothing assembles the cell's displayed text, so the grid drawing code probably concatenates these itself. I'll add a cellText field next to word. It is built once where the day is summarized: the day number, a newline and the lunar text, then a newline and the word only when the word is non-empty. Doing it in the summary keeps the layout rule in one tested place. The other way is a helper the caller runs at paint time, and that would spread the rule around.

The edge case that matters is the working day. It must not end with a trailing newline, or the cell gains a blank line. Tests should pin down a holiday ("16\n廿九\n春节"), a make-up day ("14\n廿七\n班") and a plain day ("24\n初八"). While here, I'll make the WorkCalendarTooltip comment quote the exact "尚未公布", "未收录" and out-of-range lines.